An import's result can only be had today as an error code, with the count and every note (replaced characters, skipped cards, header lines, refusals and so on) already formatted into one text in the error detail. Anything that wants to know how many records landed, or which notes occurred, has to parse that prose. Also, when an import is shown in a message box it does not run with the caller's hooks. Running an import and telling its result should be separate steps. The count and notes should come back as data. Shown and unshown runs should behave alike.

Right now ImportRunPlan returns an ErrCode and, on its way out, WithNotes builds the detail string. It calls NoteLine for each note that happened: no card, replaced characters with the first contact that lost one, extra values, skipped cards, a card cut off, header lines, refused records with the log path, and cut values. It trims the result to 0xFFFF and stores it with ErrSetText. So the outcome exists only as text in the error state. ImportRun wraps the run to show it, but it takes no hooks. That is why ImportCards chooses between ImportRun(work, plan, &notes) when show is set and ImportRunPlan with the hooks when it is not. The caller's hooks are probably lost whenever the box is wanted.

I want the run to return a structured outcome: the code, the count, the file, and a list of notes. Each note is a catalog code with an optional number and a text. Telling becomes a separate function, ImportTell(outcome, show), which either shows the outcome to the user or sets it as the error detail. I could instead have added a "give me the count" out-parameter beside the ErrCode. That would still leave the notes as prose and would keep the show/no-show fork inside every import. Splitting run from tell lets ImportCards always call ImportRunPlan with its hooks and just return the outcome. NotesOf keeps the same order the closing message used, so the telling stays as it was. The lost-connection case changes shape a little: the server's message stays the detail under kErrSqlError, and the records written before it become a note.

The rest follows the same pattern. ImportStandardFile gets an ImportStandardOutcome beside it. The vCard import gets ImportVcardOutcome and the known-CSV import gets ImportKnownCsvOutcome, each with its old show-taking entry told through ImportTell. ImportCards drops its show parameter. Its early failures, from ImportPlanExternal or ImportWriteTemp, become outcomes carrying that code, a zero count, the file and no notes. Other callers of ImportRun still need a look. The no-card note carries no number. The refused note needs the log path, which is probably best filled in when telling. The 0xFFFF cap on the detail has to survive in the telling.

Tests should pin down several things. A run with every kind of note yields them in the fixed order with their numbers and texts. kErrNoData still carries its notes. A lost connection gives kErrSqlError with the written count as a note. Telling with and without show produces the same text. An import asked to show still runs through the hooks it was given.